When the ASF writer records video whose pixels are not square, for example anamorphic DVD material carried with a VideoInfo2 aspect, the output file says nothing about pixel shape. Players then show the picture at its stored size, so it looks squeezed or stretched. The written file should state the pixel aspect, so the picture displays at its intended shape at any output size.

Today OpenFile takes the width and height from the profile or from the bitmap header, rounds both down to even, and sets the encoder context. It never sets sample_aspect_ratio, so neither the codec context nor the AVStream carries pixel shape. The incoming media type can already hold a picture aspect, and VideoDisplayAspect returns it as reduced x:y from the VideoInfo2 fields. I compare that aspect with the source bitmap's own biWidth:|biHeight| by cross-multiplying in int64_t. If they match, the pixels are square and I leave the ratio unset.

When they differ, I work the sample aspect out against the encoded size rather than the source size. The profile may scale the picture, and the even rounding also moves it. So the SAR is aspectX·height : aspectY·width, reduced with av_reduce under INT32_MAX so it fits an AVRational. The muxer probably reads the stream's ratio, so I copy it to st->sample_aspect_ratio after avcodec_parameters_from_context as well. A test should feed a VideoInfo2 type, such as 720x480 at 16:9, and check the written stream's SAR. It should also check that a square type leaves the SAR unset, and that a profile-scaled size still gives the source's display aspect.